Reading can now be given the size a sheet must have: a sound file of another size is refused without its pixels being kept. The fuzz targets do not exercise this. The load target only reads plainly, and the deflate target cannot turn on the pixel-art compressor's new option that leaves repeats of the row above out of its hash chains. Both targets should reach these paths. A read that expects a 480 x 256 sheet must end exactly as the plain read did, and the compressor must round-trip with the option on or off.

Today loadByExtensionInput writes the fuzz bytes to a file under a chosen extension and reads it once with loadByExtension. If the read fails with ImageError, it checks that the image is still empty. Then it checks that whatever was read survives the writer. Readers now take an ExpectedSize and, when given one, refuse a sound picture of another size with ImageOfOtherSize, keeping nothing. The PNG decoder, for instance, now checks such rows without allocating the picture. None of that runs under the fuzzer, and it is exactly the kind of new branch where a damaged file could be misreported as merely the wrong size.

The plain read already gives me the answer the sheet read must match, so I keep its error text and check the second read against it rather than writing a separate oracle. With kSheet at 480 x 256 there are three outcomes. If the plain read failed, the sheet read must throw ImageError with the same what() and leave the image empty. If the plain picture is another size, ImageOfOtherSize must carry that width and height, never 480 x 256, and the image stays empty. Otherwise the sheet read must give a 480 x 256 picture with the same format and pixels. I catch ImageError before ImageOfOtherSize, and this relies on the two being separate kinds. If ImageOfOtherSize ever derived from ImageError, the first handler would take it and the harness would abort, so that needs checking. There is one more thing to look at: when loadByExtension returns false for an unknown extension, the sheet check would abort on the empty image. The fuzzer's names are probably always one of the formats' extensions, but I need to confirm that.

For deflateInput, the byte that sets bytes per pixel only uses its low two bits through % 4. I take bit 2 as the third PixelArtTuning field, so existing corpus inputs keep their pixel width, and about half of them now run with the option on. The round-trip check after pixelArtCompress covers both settings unchanged.

The fuzz harness is not the whole test. A unit test should pin the memory side: small sound 4096 x 4096 PNG, interlaced PNG, XYZ and run-length BMP files, read as a 480 x 256 sheet, must be refused for their size within a bounded memory limit.